The spam-token expiry tests only ever run against a SQLite file, so the expiry logic never gets exercised on PostgreSQL, even though the database layer is meant to support it. When the test suite is pointed at a PostgreSQL server, these tests should run against that database. When it is not, they should keep using SQLite.

Right now the fixture's SetUp makes a temporary directory with mkdtemp and builds the Database straight from the path m_dir / "expiry.db". A bare filesystem path can only mean SQLite. Database is now built from a DatabaseLocation: the evaluation tool already wraps its scratch file in DatabaseLocation::sqliteFile. So this fixture has to choose its location explicitly. I ask the tests' PostgreSQL helper, roruvidor::server::testing::testDatabase(), which needs the postgres_server.h include. If it returns an empty string, I keep the SQLite file in the temporary directory. Otherwise I pass the string to DatabaseLocation::parse. I considered an environment switch inside the fixture, but relying on the shared helper keeps every suite's engine choice in one place.

The temporary directory is still created in both cases. That keeps TearDown unchanged, though for PostgreSQL the directory probably stays empty. I still need to check that each run gets a fresh PostgreSQL database from the helper. Otherwise leftover tokens from one test would leak into the batch and per-owner expiry counts of the next. Beyond that, the existing assertions should hold on either engine. The main thing to confirm is that the bounded batch per call and the retained per-message learned totals behave the same on both.